When a bitmap texture fails to load, the user gets only a generic box such as "Image file conversion error." or "Unknown DIB file format.", and nothing says what was actually wrong. An empty file, a folder, a top-down or compressed bitmap, an odd bit depth, a truncated file and an oversized image all look the same. Each failed bitmap load from a path should also write one line to standard error naming the file and the real reason, in the same way as the other texture and video loaders. The boxes and their texts should stay exactly as they are.

Today every refusal in the bitmap reader goes through `fail`, which shows a message box with one of three texts, or the "Failed to open DIB file" text, and returns null. The decoder has no path, and `readBitmapFile` passes the bytes straight to `decodeBitmap`, so by the time something is refused, nobody knows both which file it was and which check failed. That is the cause. Each branch does know the precise reason, such as the header size it read, the compression value or the bit count, but that knowledge is thrown away in favour of a shared box text.

I do not want the decoder to report on its own. It has no path, and `decodeBitmap` is also called on in-memory data where a file line makes no sense. So I will move the decoding into an internal function that shows no box at all. Instead it fills in a small record holding the box text it would have shown and a failure value: a problem kind plus a detail string, built from the shared load-failure types the TGA and video readers use. The public `decodeBitmap` becomes a thin wrapper that shows the recorded box, so its behaviour stays the same. `readBitmapFile` calls the internal function too, writes the line with the path, and then shows the same box.

Some checks that share a condition today need splitting so that the line can tell the cases apart. A zero-length file should be reported as empty, not as a short header. An unrecognised header size and a header cut short are different problems. A negative height means a top-down file, which is refused for that reason and not described as a bad size. A width or height beyond `maxSide` counts as too large, while a zero or negative width counts as unusable. Every one of these keeps its old box text, so I will hold the three texts as named constants rather than retyping them.

The file side has its own cases. A failed `fopen` should report the open failure from `errno` before the "Failed to open DIB file" box. A `bad_alloc` while reading becomes a too-large line. A folder is the awkward one: it may open and then fail to read, leaving zero bytes, so the decoder would call it empty. I will check `ferror` before closing and capture `errno` right then. If the read failed, the line reports that error instead of the decoder's reason, but the box is still the one the missing bytes produce, so users see no change.

Allocation failure of the pixel buffer maps to too large, since in practice it means an image too big to hold. The order of checks matters for which reason wins. The empty check has to come first, and the negative-height check has to come before the general size check, or top-down files would be described by their size.

A test should pin down that the box text for each refusal is unchanged, and that each case writes exactly one line naming the file with the right kind and detail. The cases to cover are a missing file, an empty file, a folder, a truncated header, an unknown header size, nonzero compression, a top-down file, an oversize image, a bad bit count, and a truncated palette or pixel block. It should also check that `decodeBitmap` on its own shows the box and writes no line.